Text whose font size is zero (font-size: 0, 0px, 0em, 0% and the like) still shows on our rendered pages. Browsers lay it out as taking no room and draw nothing, but our engine reads a zero size as no size given and falls back to a normal one. Pages that hide text this way show stray words and wrong layout. Zero-size text should measure and draw nothing, and its words should not be listed among the laid-out boxes.

The engine reads a font size of zero as "none given", so the zero is lost before the container is ever asked for a font. `create_font` receives a face name and a size, and the size is already replaced. I need to carry the zero some other way. The family string does reach the container, so I will put a reserved name, `kZeroSizeFamily`, in front of the family list of zero-size text. The container turns that into a font whose `text_width` returns 0 and whose drawing does nothing. Box collection can check the same prefix to skip these words. The alternative of patching the engine's size parsing would be more invasive.

In `resolveFonts` I track a `zero` flag in `FontSize`. A declared zero in any unit sets it. Ems and percentages keep an inherited zero, because they multiply zero. An `rem` value or any other length or keyword clears it. `markZeroSize` adds or removes the mark where the state changes, or where an element under zero sets a family of its own. A changed element needs a reparse, which then cascades to its children. The monospace check must ignore the mark. Tests should cover 0px text vanishing, 1em under a zero staying hidden, a px child showing again, and a child with its own family under zero.